The hosts test fails under an AddressSanitizer build whenever nobody remembers to export the runtime path before running it, because the Python interpreter cannot load the sanitized module. The test should find the sanitizer runtime by itself in sanitizer builds, with no extra environment setup from whoever runs it.

Right now tst_HostKinds::hosts appends detect_leaks=0 to ASAN_OPTIONS, and then sets LD_PRELOAD for the PYTHON3 host only when the person running the test has exported VELMAR_ASAN_RUNTIME. If that variable is missing in a sanitized build, the Python child starts without the sanitizer runtime preloaded and the host fails. The real cause is that the interpreter itself is not built with the sanitizers, so the runtime has to be loaded first, and whether that is needed is known when the project is configured, not when the test runs.

So I would rather have the build hand the runtime path over as a compile-time ASAN_RUNTIME define and guard the preload with #ifdef. Non-sanitizer builds then compile the block out, with no runtime check at all. The ASAN_OPTIONS handling stays as it is. The build files probably need to detect the runtime library and define ASAN_RUNTIME only for sanitizer builds, and that still needs checking. The test to pin down is that the Python host runs in a sanitized build with no extra environment variable set.